Reading a barcode along a line walks every piece of art on each visible layer. It does this even when the check palette's transfer already holds an index of the page as its check left it. On busy documents that is slow. Readings made during such a transfer should look only at art the index says may reach the line.

MeasureTool::ReadAlong builds a BarcodeArtScanner and calls Collect, which calls WalkVisibleLayers with no help. PrintsAsRead then calls PrintedLine::Read, which walks each layer's children one by one. The plug-in's ReadBarcodeAlongLine can run inside the check palette's transfer. There the palette keeps a PageIndex of the page as the last check left it, so the full walk repeats work that index could cut short.

I give ReadAlong an optional const PageIndex* that defaults to null. That way the tool's own mouse path and any other callers stay as they are, and the plug-in passes the dialog's TransferPage. I pass a pointer rather than building an index here because only the palette knows when its index still matches the document, and outside a transfer it is null. The header needs to include PageIndex.h. A test should check that a read with an index gives the same edges and error as a read without one, and that a null page keeps the old full walk.